A speaker preset should bring back every setting of CH1..CH5 that it stores, the routing mixer excepted. Today the set of bytes it recalls is whatever the speaker apply routines happen to send. When a new output row is added and no routine sends it, that byte silently stops being part of a speaker recall. The recalled set should follow the parameter rows, so new rows are included automatically.

Right now `recalledBytes` for `SectionKind::Speaker` walks four apply orders: `applyOutputChannels`, `applyOutputGainsAndPeqBypass`, `applyOutputDelays` and `applyMasterVolumeAndMute`. It collects each step's image byte into a `std::set`, and adds the five channel mutes when it sees `Rule::MuteAll`. So the recall list is only as complete as those orders are. I'd rather define a speaker setting once, on the row itself: a `SpeakerSetting` predicate next to `Param` that takes any row with a channel except `MixerLevel` and `MixerPolarity`. Then I can loop over the `ParamTable`, keep the bytes that fall inside the layout's image range, and sort them. Each row has its own image byte, so the set isn't needed for dedup and `<set>` can go. Mutes are now covered as ordinary rows, so the MuteAll special case goes too.

That only tells the truth if the apply actually sends those bytes. So `outputChannelApply` in the image order code must also append, as a plain value, every speaker row of the channel that neither it nor the later orders take. Mute is skipped there because the mute-all rule restores it. The test helper's `recalledAddresses` should read the speaker case from the rows too. A test over every CH3 row should pin down that all rows except mixer and mute follow a linked click.